Signing out clears the user's local data synchronously on the UI thread. If the store writer is busy, the interface freezes with no feedback. Sign-out should wait behind the writer's work while a loading indicator shows. The log-in page should come only after the clear. The Account tests must still hold under that flow.

Today App::SignOut advances the session and calls SyncService::Database().ClearAll() directly on the UI thread. When it returns, the log-in page is already up. The Account tests rely on that. AStepDelayedAcrossSignOutWritesNothingAndTheRunStops calls app->SignOut() and moves straight on. Once SignOut becomes a QCoro::Task that awaits the clear on the writer behind a loading indicator, the page changes only after the await completes. So that test has to await the task with quicktest::Await, as the other suites do. Otherwise the redownload check races the clear.

SignOutAsksFirstOnlyWhenWorkIsUnsent waits for "log-in page or any dialog call". Sign-out now shows its own loading indicator, so any dialog call no longer means a confirm was asked. That wait could end early on ShowLoading. I make it depend on the case. When the case expects a sign-out, it waits for LoginPageUrl. Otherwise it waits specifically for a Confirm call. The test then still pins down that the question appears only when work is unsent.